The median filter's reconstruction takes rows in pairs, but the test that checks the predicting filters against the writer's reconstruction has no plane that is exactly one pair of rows. Every height it uses is 3 or more. Planes of height 2 should be covered too, both narrow and wide, so a pairing mistake cannot go unnoticed.

PredictingFiltersMatchTheWriterAcrossWidths runs the Median and Adaptive filters, for k of 0, 1 and 3, over a list of width/height shapes. It checks that the codes come back exactly as the writer reconstructed them. The heights in the list are 6, 5, 4, 7, 3, 3, 4, 3, 3 and 5, so odd and even counts both occur, but the smallest is 3. When rows are handled two at a time, a plane of exactly two rows is its own case. It is one pair with nothing left over, the first pair is also the last, and no later row reads the padded copies. Nothing in the list reaches that case.

I am adding two shapes of height 2. One is {2, 2}, the tiniest plane with a second column. The other is {300, 2}. The widths of 255 to 258 and 513 in the list suggest span boundaries near 256, so a width of 300 probably makes the single pair cross one. I am not writing a separate test, because the existing loop already compares both filters at every k against the writer, and the new shapes only need to join it. I am also re-wrapping the array into rows of four. The comment above the test should now say that the median filter takes rows in pairs and that odd and even heights, with a row left over or not, must match.